The project editor's scenario commands do not work. In the linked-scenario list, clicking a row shows nothing and double-clicking opens nothing. The toolbar's Open, Select and Calculations keys do nothing. The Link, Unlink, Create, Calculations and Edit buttons do nothing either; only Close works. Users cannot open, link, unlink, create or calculate scenarios from the project editor. Now that a scenario editor exists, these commands should work. Clicking a row should show that scenario's comments, and double-clicking should open it for editing.

Today `cmdScenario_Click` only checks for `CmdClose` and unloads; every other index falls through to `forms::ResetPointer()`. `TB_MDI_ButtonClick` handles the summary key and ends with a comment saying Open, Select and Calculations wait for the scenario editor. The grid `ssGrdProjectScenarios` has no Click or DblClick handler at all, so `txtScenarioDescription` is never filled from a click. The scenario editor (`frmTOV`) now exists, so the commands can be wired up.

I'll put the scenario work in its own source file behind a set of private members: `SelectedScenario`, `OpenSelectedScenario`, `OpenScenarioFile`, `CreateScenario`, `LinkScenario(bool)` and `ScenarioCalculations`. That keeps this file as dispatch only. `cmdScenario_Click` becomes a switch over the button indices. Link and Unlink share one routine with a flag, and Edit maps to the same routine as the grid double-click and the Select key. The contaminant-scenario buttons stay no-ops under `default`, and `ResetPointer` still runs after every branch. The grid's Click and DblClick are connected to the form the same way the DataControl's Reposition is. Each handler is wrapped in `forms::Guard` with a name like "frmProject.ssGrdProjectScenarios_Click", so an error is reported instead of escaping the signal.

The main pitfall is the shared current scenario. If the grid selection were pushed into it on every row move, an open scenario editor could save into a scenario it does not show. So the selection stays in the list. Only open, create and link touch the current scenario, and each closes any open editor first. An empty list needs care: `SelectedScenario` returns ID 0, and open and edit then ask the user to select a scenario. Tests should pin each button index and toolbar key to its action, check the empty-list message, and check that a click only updates the description.